The application state object mixes two kinds of things. One kind is the data model: the database, the settings, the paths. The other kind belongs to the windows only: the open-dialog count, the starting flag, the window font, and what the editors remember between uses (the last task type, the last root list icon). As a result, every dialog and every test sees all of it, even when it needs only a little. I want the window-only state kept apart from the model. Each dialog should receive only the window state it actually uses. Tests that build dialogs should supply that state explicitly. This makes dependencies clear and lets model-only code ignore windowing.

Today `app()` carries everything. The tests for the running program read `OpenDialogCount` from it. That covers checking that exactly one dialog is open while the settings window is modal, that the count is back at zero afterwards, that the tour and the duplicate About requests leave it at zero, and that About counts as one modal while it is shown. The editors are built from `app()` plus the messages, and the task editor also takes the clock. `frmAddEditTask` reads `LastTaskType` off the app state. `frmAddEditList` reads `LastRootListIcon`. Fixtures switch off `IsStarting` on the app too. All of this is window bookkeeping sitting next to the database and settings.

I am moving these fields into a separate windows-state object. The started program exposes it as `windows()`, and the temporary-state fixtures expose it as a `windows` member. Inside it, the font is its own piece, and the editors' memory is grouped as `Editors`. The dialogs then take exactly the pieces they need as constructor arguments, instead of reaching into a widened app. `frmFindTask` gets the font. `frmAddEditTask` and `frmAddEditList` get the font and the editor memory. I considered passing the whole windows object to every dialog. I chose not to, because that only recreates the catch-all at a smaller scale. The find window, for example, has no business touching the editors' last type. The model object `app()` stays as the first argument because the dialogs still need the database and settings.

Every construction site has to follow. In this test file that means the font test, where the editor and the find window are built by hand. It also means every check of the open-dialog count, which now reads `windows().OpenDialogCount`. The settings-color checks still read `app().settings`, since settings remain model state. In the other test files, each fixture sets `windows.IsStarting = false`, and the editor factories pass `windows.Font` and `windows.Editors`. Assertions on `LastTaskType` and `LastRootListIcon` go through `windows.Editors`. While I am in those fixtures, the per-file task builders (`named`, `plainTask`) duplicate each other. They can probably give way to one shared `PlainTask` helper in a common window-fixture header. The old `plainTask` also set priority 3. Before relying on the shared helper, I still need to check that it keeps the default the serialized expectations depend on.

The font test needs care. It must still prove that a font read from the settings file reaches the tree, the task view, the editor's text box, and every child of the find window. With the font now passed in explicitly, the test should pass the program's own `windows().Font`, not a fresh one. Otherwise it would stop testing the propagation path. The same goes for the open-dialog count. It has to be the one instance the main window increments, or the modal-count checks become vacuous.

The existing tests should pin the behaviour unchanged. The count is one during a modal dialog and zero after it. The count stays zero for the non-modal tour and About windows. The editor remembers the last task type after a save. The list editor leaves the root icon at 0 when cancelled. These tests are how I show the split moved state without altering it.